Reading a TIFF header can quietly disable the detailed libtiff error messages the TIFF reader and writer rely on, so later failures lose their reason and full-disk detection. The header read should also apply the same allocation limit as pixel reading.

Right now ReadTiffHeader calls SilenceLibtiff, which installs no-op error and warning handlers once. The TIFF codec has its own once-guarded InstallHandlers that records the message and errno. Each guard has its own flag, but libtiff's handlers are process-global. If a header read happens after the codec has installed its handlers, the no-op ones replace them. TiffFail then has no detail to add, and TiffWriteFail can no longer tell ENOSPC or EIO apart. The header path also uses plain TIFFOpen, so it skips the 2 GiB single-allocation cap that the codec's Open sets through TIFFOpenOptions.

I'll move the open-with-handlers logic into a shared OpenTiff in TiffFile.h. It will expose the last error through LastTiffError. Both the codec and this reader will call OpenTiff, so there is only one handler installation and the message-and-errno state is reset on every open. The codec has to switch from tLastError and tLastErrno to the shared state. Putting another once-guard in the header reader would not fix the ordering problem. A test should read a header and then write to a full or read-only target, and check that the error still carries the system's reason.